The character-chain decisions in the HCSR aggregator cannot be tested on their own. Whether a candidate pairs with the chain's last region, whether its size and polarity match the chain's representative, and which threshold-level hint an accepted chain carries are all reachable only by running a full aggregation over a labelled image. That makes boundary behaviour, such as the exact largest gap, the overlap limit and the width and height tolerances, hard to pin down. These rules should be callable directly on hand-built region items and class counters, with their result codes visible, and chain growth should behave exactly as before.

Today the pair test and the size test are public members of the chain-growing class inside the anonymous namespace. Each one writes its verdict into last_code_ and returns whether that verdict is code_ok. The codes are a named enum, chain_code, and the tolerances (300 percent for widths, 50 for heights) are file-local constants. The level-percent hint is worked out inline in HCSR_aggregator::hints from ex_.class_counts and ex_.schema_set.min_chars_1. Nothing outside this file can reach any of it, so a test would have to build an image, label it and run aggregate_hcsr just to see one code.

My plan is to lift the three rules out as free functions in the anpr namespace, declared in the header next to aggregate_hcsr. One gives the pair code, one gives the size code, and one gives the level percent from a count, the class counters and min_chars_1. The codes and the two tolerances move to that header as constexpr int32_t and float values, with the codes renamed to a chain_ prefix. I am choosing plain functions that return the code instead of making the class visible or adding test hooks. The class holds growth state that a test doesn't need, and the rules themselves are pure. The members stay and only delegate, assigning the returned code to last_code_. That way accept and goes_on_after_reject keep working unchanged, apart from using the new names. The filled-square code is still set only in accept, so it belongs with the shared constants but neither function returns it.

Behaviour has to match exactly, so I keep the order of checks and return the first failure. For pairs the order is too far, then overlap, then misaligned, then no vertical overlap. For sizes it is width, then height, then polarity. The edge cases carry over as written. When dx is zero the two slopes stay 0. A zero minimum width or zero maximum height fails as width or height. The gap limit is a strict greater-than against G, so a gap of exactly G passes. The overlap limit is strict against half the larger width, and integer division means it is the truncated half. The size tolerances use greater-or-equal, so a difference that lands exactly on the tolerance is rejected. The width tolerance t still depends on the representative's aspect ratio q, with its three ranges. In the level hint the 50 case must still be tested before the 150 case, and otherwise default_level_percent is returned.

The class-counter parameter is an array of region_class_count entries, and the rule reads indices 0, 3 and 6 as it does now. I keep those indices as they are and only add a short comment on the intent. The enum's explicit values were 0 to 8, and I give the constants the same numbers, so any place that logs or compares them sees no difference.

Alongside this, the first-pass window computation in the extractor is worth exposing in the same spirit. It should be a static helper that widens to 64 bits before multiplying and clamps to the minimum and maximum window. The test image helper also needs an open, C-shaped glyph with no enclosed background, so that drawn chains don't give rise to inner light blobs.

Tests should pin the boundaries directly. For pairs, a gap equal to G passes and one more fails. An overlap of exactly half the width passes and one more column is an overlap. A top edge offset of exactly half the height passes and one more row is misaligned, and differing top and bottom slopes also count as misaligned. A candidate ending above the last region has no vertical overlap. For sizes, checks around the 300 percent width limit and the 50 percent height limit are enough, plus a polarity mismatch. For the level hint, cover each of the three outcomes. Chain runs over drawn glyph rows should confirm that whole chains still form.